The BMP loader is about to accept 16- and 32-bit files that carry colour masks, longer info headers (versions 4 and 5, and the mask-carrying sizes), and it will also refuse compressed data. Its tests need files with those features, but the test BMP builder can only write an uncompressed header with no masks after it. Test authors need to be able to give it a compression value and mask bytes, and to get a layout where the palette and pixels come after whatever header size is asked for.

BuildBmp always writes 0 in the compression field. It pads the info header from 40 bytes up to spec.headerSize. When no dataOffset is given, it assumes the pixel offset is 54 plus the palette size. That means a spec with headerSize 108 still gets an offset computed as if the header were 40 bytes long, so the palette and pixels overlap the padded header. It also cannot produce the three mask words a BI_BITFIELDS file puts after the 40-byte header. I will write spec.compression into its field and copy spec.masks right after the 40-byte header. The end of the headers then sits at 14 plus the larger of headerSize and 40 plus the mask length, and both the default offset and the zero padding are based on that point.

Taking the maximum keeps two cases honest. With a 40-byte header and masks, the masks end up between the header and the palette, which matches how real files lay it out. With a version 4 or 5 header, the masks sit inside the header and the rest is zero-padded. Spec.compression and spec.masks are new fields in BmpSpec, and their defaults have to keep the old output unchanged. The loader tests will check mask decoding at header sizes 40, 56, 108 and 124. They will also check that unknown sizes such as 64 and 12 are still refused, and that compression 3 with no masks produces the missing-mask message.